We have a test showing that a client's later HTTPS connections resume its earlier TLS session, but nothing shows that a resumed session covers only the server that passed the full certificate check. If a different server later answers at the same address, the client must check it in full and refuse it. That holds whether another CA issued its certificate or the certificate names another host. We also want it pinned that every request, resumed or not, goes on its own connection. This guards session reuse against silently widening what the client accepts.

The test helpers cannot stage this yet. Each HttpsServer makes its own TestCertificates and binds a free port of 127.0.0.1, so no test can start a second server on the port the first one used. No test can present certificates it chose either. TestCertificates always writes the subject alternative name "IP:127.0.0.1,DNS:localhost", so there is no certificate from a trusted CA that names the wrong host. RecordedRequest says whether the handshake resumed a session, but not which connection the request came on.

So I extend the helpers without changing how current tests build servers. TestCertificates gets an optional subjectAltName argument that defaults to the current text. HttpsServer gets a public constructor that takes shared, const certificates and a port, where 0 means a free one. The existing enum constructor and the new one both delegate to a private constructor holding the old setup. Holding the certificates by shared_ptr lets one genuine set back both the first server and the client's trust list. Each RecordedRequest also records the client's end of its connection. The existing untrusted-certificate option alone would not do: it only covers the other-CA case, and it never reuses a port.

In the test, for each impostor I build a client that trusts the genuine CA. In the wrong-name case it also trusts the impostor's CA, so that only the host-name check can refuse it. I then make two GET requests to the genuine server. Both must be answered, the second must report a resumed session, and the two remote ports must differ. Then the genuine server is destroyed, and the impostor binds the same port and serves the same reply. The client's exchange must end failed, and the impostor must record no request. The port rebind right after shutdown is the fragile part. Whether the bind needs address reuse still needs a look if it proves flaky.